A stored query that has a group by but no where clause comes out of readQuery with its group by doubled, so the generated SQL is invalid. For example, "select kind, max(ts) from goods group by kind" breaks syncing. Such a query should produce exactly one group by.

readQuery takes parts.from as the from clause unless it is six characters or fewer, in which case it builds "from " plus the source table. It then appends parts.groupBy again later. When the stored query has no where clause, the from part probably runs from "from" right to the end of the statement, so it already ends with the group by text. Adding groupBy again gives two group by clauses. I could fix how the query is split into parts, but other callers probably depend on that splitting, and that still needs a look. So the local fix is safer: in readQuery, if groupBy is not empty and the from string ends with it, I chop that suffix off. I check that groupBy is non-empty so an empty suffix never changes the from string.

For tests, the parts test needs a grouped query with no where, checking that the result is "SELECT KIND, MAX(TS)  FROM GOODS   GROUP BY KIND " with a single group by. The sync test should run "select id, name, price from {L} group by id, name, price" end to end and return both rows.